Typing a keyword in the tree's filter opens every folder on the way to a match, which is right. But clearing the keyword leaves all those folders open. The tree then looks nothing like it did before the search, and a large tree lays out far more rows than the operator ever asked for.

After the filter is cleared, the tree should come back expanded exactly as the operator had it. Folders the search alone opened should close again. Anything the operator opened or reopened, before or during the search, should stay as they left it.

At present `expandPaths` walks `m_pathNodes` after a filter pass. It calls `m_view->expand` on every path node that is not already open, unless the operator closed it while filtering (`m_collapsedWhileFiltered`). Nothing records that the filter did the opening. `onViewExpanded` calls `SetExpanded(true)` on each of these nodes, so once the keyword is empty they look like the operator's own openings, and they stay. The missing piece is provenance: the model cannot tell a filter-opened node from an operator-opened one.

I'll mark each node the filter opens with a per-node flag, `m_openedByFilter`, and keep the marked nodes in a list, `m_filterOpened`. `open` will return whether it actually expanded anything. A node that already had `IsExpanded()` set before the filter opened it belongs to the operator, so it is not marked. This covers a folder that was open when the filter hid it and is shown again. When `Filter` gets an empty keyword, a new `closeFilterOpenings` walks the list and does three things for each node that is still marked. It clears the mark, it calls `SetExpanded(false)` so a hidden node does not reopen when it shows, and, if the view is bound and the node shown and open, it collapses the node.

I considered diffing the expansion state before and after the search instead. That would break as soon as the operator touches the tree mid-search. Keeping the mark on the node and letting operator actions clear it is simpler. `onViewCollapsed` always clears the mark. `onViewExpanded` clears it only when `m_expanding` is false, because the filter's own expansions go through that slot too and must not erase the mark they just set. `closeFilterOpenings` sets `m_expanding` around its collapses and schedules the view layout only once, the way `expandPaths` does. `m_pathNodes` has to hold non-const pointers so the mark can be written.

The list must never hold dangling nodes. `clear` empties `m_filterOpened`, and `RemoveItem` erases removed nodes from it alongside the other node lists. Duplicates are harmless because the mark check skips any node already handled. A test should cover four cases. First, filter and then clear, checking that every folder's expansion matches the state before the search. Second, a folder the operator opens or re-collapses-and-reopens during the search stays open after clearing. Third, a folder open before the search stays open. Fourth, removing a filter-opened node before clearing does not crash.